The robustness test that feeds random and mangled inputs to the converter only covers PBN and LIN hand records, two score files and a layout file. The other hand-record formats the converter accepts (the .dup, .dlm and .bri dealing-machine files) are never fuzzed, so a malformed file in one of those formats could crash the program unnoticed. Those three readers should get the same treatment. The test also must not become much slower: it should not ask for the double-dummy analysis on every round.

Today the test runs 400 rounds. Each round picks a kind with `i % 5` from seeds of PBN, LIN, two ACBL score files and an external layout. Every third round writes pure noise, and the others mutate the seed. Kinds 0 and 1 run as hand records with `/dda`, `/pdf`, an `/acbl` score file and `/html`. Kinds 2 and 3 go through `/sort /acbl`, and kind 4 is passed twice as `/layout`. The .dup, .dlm and .bri readers are never reached.

There are no fixtures for those formats, so I'll build small seeds inline rather than add files. Each seed holds two boards where North, East and South each hold one whole suit. A shared `numbers` string and a `sorted` block of hands make up the .dup seed, with a short trailer after each board. A `[Document]` section with `From Board`, `To Board` and two `Board NN=` lines makes the .dlm seed. Two CRLF-terminated `numbers` lines make the .bri seed. They only have to be plausible enough that mutations reach past the first checks in each reader. The file names need matching extensions (`h.dup`, `h.dlm`, `h.bri`), because the format is probably chosen from the extension.

The three new hand-record kinds go right after PBN and LIN. That keeps the hand records in one block, so the dispatch becomes `% 8`, with `kind <= 4` for hand records, `kind <= 6` for the score files and the last kind for the layout. `seeds` and `names` must stay in the same order, or a seed would be written under the wrong extension.

Running the solver on every hand-record round would dominate the test time. I'll pass `/dda` only when `i % 40 < 8` and `/quiet` otherwise. Since 8 kinds cycle within those 8 rounds, each block of 40 gives every hand-record kind, and so every hand-record format, one DDA round. Some of those rounds will be noise rounds, which is fine. The point the test pins down is unchanged: whatever bytes arrive under any of these names, `RunInProcess` returns normally and the existing checks on the result hold. A crash or abort in any reader, or in the PDF and HTML output after it, fails the test.